The tree benchmark and the grid benchmark each carry their own copy of the off-screen window harness. Each copy makes a form, finds its top-level widget by caption, hides it, drops update requests, warms the font, renders into an 800×600 image and saves PNGs on request. The copies have drifted only in small ways, such as the tree bench setting a Fusion style and a DejaVu Sans font first. Any fix to the harness has to be made twice. I want both benchmarks to share one harness and behave as they do now, including the PNG environment variables they read.

Today the tree bench's TBench owns a TForm, a Window pointer, an 800×600 ARGB32 premultiplied QImage and a TDropUpdates event filter that swallows QEvent::UpdateRequest. Its constructor sets the Fusion style and a 12-pixel DejaVu Sans font. It then builds the form with caption "TreeBench" and client size 800×600, and calls HandleNeeded. It finds the widget by scanning QApplication::topLevelWidgets for that title, marks it WA_DontShowOnScreen and installs the filter. After that it builds the tree, shows the form, settles, touches QFontMetrics so the font database loads, and does one render. Render and Keep sit beside it, and Keep writes to the directory named by TREE_BENCH_PNG. The grid bench does nearly the same thing with "GridBench" and GRID_BENCH_PNG, but without the style and font step.

I plan to move this into a shared BenchWindow.h with a benchwindow::TBenchWindow base and a free benchwindow::Settle. The base takes the window caption. Keep becomes a helper that takes the environment variable name, so each bench keeps its own variable through a one-line forwarder. The show, settle, font warm-up and first render become ShowAndWarm. Each subclass calls it after building its own content, so the first render includes the tree or grid. The base probably still owns the Form, Window and Image that the workloads reach through Render, but I need to check that the header exposes everything the workload code uses.

The tricky part is the order of the tree bench's style and font setup. It has to run before the form is made, and a base-class constructor runs before anything in the derived body. So I put the setup in a free function, UsePeerLook, that sets the style and font and returns the caption. Calling it in the base-initializer argument makes it run first. That avoids adding a style hook or a virtual call to the base, which would not dispatch during construction anyway. The grid bench simply passes its caption.

The ink-counting helpers are duplicated in the same way. The scan-window tree test has its own CountInkPixels and CountDarkPixels, and another test has InkIn. I am moving InkIn into the shared test header as an inline function. For the checkbox area this is a behaviour change. CountDarkPixels counted pixels with grey below 100, and InkIn counts below 200, so the "> 6" check becomes looser. That is acceptable for "box frame and tick", but I should confirm the test still means something.

Existing benchmarks and tests are the check. Both benches must construct, render and save PNGs named as before under their own variables. The painting tests must still pass with the shared InkIn. A quick run with TREE_BENCH_PNG set should confirm the Fusion look still applies.